The application context always reports the version compiled into it, so whoever builds the context cannot choose what version the program says it is. The self-updater now reads the program's version from the context to decide whether an offered update is newer. The version text should come from the caller and be used consistently wherever the context records the version, so that, for example, a test can present a different version.

Right now `build_app_context` takes only the asset table and reads the `kVersionText` constant in two places. It copies the constant into `config.version` and passes it to `parse_semantic_version` to build the `ProductInfo`. The updater plug-in now parses `setup.configuration.version` as the current version it compares offers against. So the value in the configuration matters for more than display. It also has to match the product version, or the window and the updater would disagree. I add a `std::string_view version_text` parameter and use it in both places. Reading the version from one argument, instead of overriding only one field afterwards, keeps the two from drifting apart.

`run_context_thread` has to accept the version and forward it. Its caller in the main setup needs a look so it passes the real version text, probably from the product version header it now includes. Bad text is no longer ruled out at compile time. The existing `parse_semantic_version` check already returns its error, so a malformed string makes context building fail rather than produce a half-valid context. A test should build a context with a chosen version and check that both `config.version` and the product info's version equal it. It should also check that an unparsable string yields a failure.